The admin dashboard's "Failures by first error" table lists every failure signature there is. Anyone can upload logs, so uploaders decide how many signatures exist and can make the page arbitrarily large. The page should show only the largest groups and say how many smaller ones it leaves out. The full set should stay available through the failures API.

GroupsHtml currently loops over the whole groups vector and emits one table row per FailureGroup, with escaped signature, count, and first and last seen times. Since uploads are open to anyone, the number of distinct signatures is unbounded and the dashboard grows with it. I'll cap the rows at a new constant, kDashboardGroups (200), next to kDashboardUploads in the header, and add <cstddef> there for size_t. Taking the first entries only gives "the largest groups" if the caller sorts groups by count in descending order. That probably holds, but I still need to check it.

I'll compute shown as the smaller of the vector size and the cap, and index up to it rather than truncating a copy. After the table closes, if any groups are left out, I'll add a paragraph giving how many smaller groups are not shown and pointing to /admin/api/failures, which still returns them all. When the count is at or under the cap, nothing extra appears. The header comment should mention the cap. A test should check that 201 groups give 200 rows plus the note and that 200 groups give no note.